When the system partition is too small, the error log truncates its available size on platforms where long is 32 bits. On RAID arrays larger than 4 TiB this gives a misleading number. The message should report the full available size everywhere.

UPDTCheckSystemPartition compares the needed size plus kReserveKiB against `available`, which is a uint64_t. On failure it logs `available` by casting it to unsigned long and printing it with %lu. Where long has 32 bits, any size of 2^32 KiB or more is cut down to its low bits. Large RAID system arrays reach that range, so the log can claim a tiny partition. Casting to unsigned long long and printing with %llu keeps the full value on every ABI without relying on PRIu64 macros. The `wanted` value is already a long long printed with %lld, so it needs no change. In UPDTIsSysPartitionResizeable the same habit casts `start` to unsigned long for %lu. That value should be printed with %u, which probably matches its declared type, but I still need to confirm that `start` really is an unsigned int.

The test should use an array just above 4 TiB. It should ask for one KiB more than fits, which means subtracting the 10240 reserve the test assumes. It should assert a return of 0 and check that the captured log contains the exact untruncated figures, 4295069696 < 4295069697. The existing success case stays alongside it.